CItemStream keeps a reserved word from its caller in a member that nothing ever reads. It adds clutter and hints at a meaning the class does not have. Drop the unused state while keeping the public Create signature, so existing callers still compile unchanged.

Right now CItemStream::Create takes a reserved DWORD and passes it to the private constructor. The constructor stores it in reserved_. The header comment on that member already says nothing reads it. The value sits on every instance and makes readers wonder whether it matters. Create is public and callers pass the reserved word, so I keep its four-argument form. I stop forwarding the value, drop the parameter from the private constructor, and delete the member. I also note on Create that the caller's reserved word has no use here. Widening the cleanup to Create's signature would force changes at every call site for little benefit.

Nothing else in the class should touch reserved_. Still, I should check the other member functions before deleting it. Behaviour should not change: Create still returns null when CreateStreamOnHGlobal fails or yields no stream, and the constructor still AddRefs the item. A test should confirm that Create with any reserved value produces a working stream. Otherwise a clean build is the real check. A similar unused-field cleanup is happening in CCacheFileSet, where the context argument is no longer stored.